The main-window import/export tests still run against the old scripted desktop double, while the other exchange suites (the party export and tank dialog tests) are moving to the shared TestDesktop. In the old double, answers are queued with no tie to any particular question, so an unexpected or reordered prompt is only caught, if at all, by comparing recorded texts afterwards. I want these window tests on TestDesktop as well: each test states up front which messages and folder picks it expects, with their answers. The export tool must still really run, and each test must keep checking everything it checks today.

Today the WindowExchange fixture holds a ScriptedDesktop. Tests fill its answers list with a MsgAnswer or its folders list with a path. After acting, they inspect messages, folderPicks, processes and messageTexts(). The answers are consumed in order, whatever the question. The overwrite test, for example, queues a single Yes and then checks the two recorded texts. The pairing between a question and its answer is never stated.

TestDesktop works the other way. ExpectMessage, ExpectMessageContaining and ExpectFolderPick tie each answer to a prompt, AllAnswered() says whether the script was used up, and Prompts() keeps every prompt in order, folder picks included. Since the Export and TankDialog fixtures already use it, moving this fixture keeps one desktop double across the exchange tests. That should let ScriptedDesktop be retired, though I still need to check whether anything else includes it. I considered keeping the old double only for this file. I'm not doing that, because the whole point is to stop answers from drifting away from the questions they belong to.

One behavioural difference matters. The TestDesktop suite has a test saying process starts need a handler, so without one the export would not actually run TankCreator. These tests rely on the tool writing a party file and recording its arguments. For that reason SetUp calls d.RunProcesses() before the window is built, as the Export fixture does. ProcessStarts() then replaces processes, and size comparisons against it use unsigned literals.

Now the individual tests. The imported-party test now asserts Prompts() is empty, which is stricter than "no messages" because it also rules out stray folder picks. For the export back over Ulf, I script the overwrite question with Yes, then "Export succeded." with Ok, and check AllAnswered(). In the fresh-install test, the success message is expected before Export1 fires. Later, after the import item is triggered, MessageTexts() must still equal just that one text, so the import itself shows no message. For the cancel-at-save case I use ExpectMessageContaining with the "The hero has been modified." prefix. I still check that exactly one prompt appeared and that its text starts with that prefix.

The advanced-mode cancelled folder choice needs care. Folder picks are now prompts too, so the old separate checks of "no messages" and "one folder pick" become an assertion that Prompts() has one entry and a check that its folder label is "Save hero in folder:". Together with ProcessStarts() being empty and the hero still new, that covers everything the old test covered. The same reasoning means Prompts()[0] in the cancel test is the message itself, because no folder pick comes before it.

What the tests should pin down is the exact sequence of prompts and answers for each flow. Overwrite confirmation comes before the success message. A fresh install exports with its own TankCreator, and exactly one process starts, with that tool as the program. Cancelling at the save question leaves the imports folder empty and the hero unchanged. A cancelled folder choice starts nothing. If a flow ever gains or reorders a prompt, I expect the scripted expectations and AllAnswered() checks to fail rather than silently hand the wrong answer to the wrong question.